Several dialogs and the main window each carry their own copy of the code that centres a window on the screen, and they don't agree on which screen to use. Centring should behave the same everywhere and live in one place, so it can be fixed or changed once.

In the PasswordNewForm constructor, the window currently centres itself. It asks this->screen() for the available geometry, moves its frameGeometry centre there, and moves to the top-left of that frame. If screen() gives nothing, it does nothing. The same block is pasted into AboutForm::showEvent and EuroForm::restoreSettings. PasswordEntryForm has a private centreOnScreen helper that does the same. MainForm::setVisible differs: it uses QGuiApplication::primaryScreen() instead. So the duplication has already drifted, and I would rather not keep choosing between the two variants by hand.

I am adding one free function, CentreOnScreen(QWidget&), declared in platform/WindowPlacement.h next to the placement storage. It uses the window's own screen and falls back to the primary screen when the window is not on one yet. Every caller then swaps its block for one call and drops its <QScreen> include, and <QGuiApplication> where nothing else still needs it. I am not promoting PasswordEntryForm's helper as it stands, because it has no primary-screen fallback. A test should check that the frame's centre ends up at the centre of the available geometry, including for a widget that has not been shown yet.